In the radio set-up dialog the radio model is picked from one long drop-down that holds every Hamlib radio. Finding an IC-9700 or an FT-991 there means scrolling through hundreds of entries. The rotator box already lets people type part of the maker, the model or its number and narrows its list as they type. The radio dialog should offer the same kind of search. Both places should share one behaviour, so the rules for filtering and keeping a sensible model selected cannot drift apart. "No radio" must stay available, and so must the current setting.

Today RotatorChoiceBox builds its own model picker by hand. It has a QLineEdit named "ModelSearch" and a QListWidget named "HamlibModel", and each list item carries the Hamlib number in Qt::UserRole. The form lays them out as two rows, the search under "Model" and the list on an unlabelled row below it. filterModels hides every item whose text does not contain the trimmed search text, ignoring case. If the current item ends up hidden, it moves the selection to the first visible row. chosen() reads the current item's UserRole and changes the model only when there is a current item. RadioSetupForm does none of this. It fills a QComboBox with "0  No radio" and then every known rig, and picks the stored model with findData. std::max(0, ...) makes an unknown model fall back to the first entry.

The need is for the radio dialog to gain the same search. Copying the rotator's line edit, list and filter loop into a second dialog would leave two versions of the same rules. So I am pulling them into one shared widget, a ModelPicker. It owns the search field and the list, and it is named through a small ModelPickerNames struct. The struct holds the two object names, the list's accessible name and description, and the placeholder. The widget offers addModel, setCurrentModel, filter and currentModel(fallback). The fallback argument keeps the old behaviour where no selection leaves the value as it was. The rotator passes c.hamlib.model, and the radio passes 0.

In the rotator box the picker keeps the object names "ModelSearch" and "HamlibModel" and the same accessible name and description for the list. Anything that looks these children up by name should still find them, but the rotator tests still need a look to confirm it. The two form rows become a single "Model" row, because the picker holds both parts. I keep filterModels as a one-line forward to the picker's filter. The header still declares it, and it costs nothing. The QListWidget include and forward declaration go, and the header forward-declares ModelPicker instead.

In RadioSetupForm the combo box becomes a picker. Its object names are "ModelSearch" and "Model", so the list keeps the name the combo had. "No radio" is added as model 0, and each rig is added with its number and a "maker name" label. To keep the old fallback, I set the current model to 0 first and then to s.model. If the stored number is not in the list, "No radio" stays selected, provided setCurrentModel leaves the selection alone for an unknown number. The placeholder mentions searching by number, such as 3073. So the picker's row text probably has to include the number, as the rotator's "%1  %2" format did.

There are some edge cases. When the current selection is filtered out, the picker must select the first visible match, as filterModels did, so that chosen() never returns a model the user cannot see. An empty or whitespace-only search shows everything again. A search that matches nothing leaves no visible item to select. In that case chosen() relies on the fallback, or on whatever selection remains hidden.

The radio test should stop driving a combo box. It should find the QListWidget "Model", type "dummy" into "ModelSearch", and then check three things: at least one row and fewer than five rows stay visible, there is a current item, and that item's UserRole is kRigModelDummy. It then carries on with the rest of the existing test, which compares chosen() against the expected settings. That pins down both the filtering and the automatic selection in the new dialog.